When an uninstall fails right after the printer's deletion has been saved (for example, the disk fills up), the user's printing preferences for that printer stay behind in the registry. A printer later installed under the same name then prints with the old preferences instead of as installed. The preferences should always go away together with their printer's deletion.

Today DeleteUserDevmode returns void, and its comment promises only the removal and that "nothing stored is no fault". Any registry error is swallowed. The removal is also not tied to the save that deletes the printer, so a failure right after that save can leave the preferences under HKEY_CURRENT_USER\Printers\DevModePerUser. I'll have it return the registry's DWORD. Inside a RegistryBatch the removal then lands in the same save as the deletion, and callers can tell that it failed rather than assume it worked. The same idea covers preferences stored under a new printer's name before that printer existed. The call sites need to be checked so they pass the error on or put the removal inside the batch.

While here, I'm declaring StorePrinter, StoreMonitor and StorePort, each with an existsError. A nonzero value means the key must be new, and creation goes through CreateNewKey, which checks again at batch commit. Zero means overwrite an existing key. HoldBeforeStore, driven by QX_HOLD_CREATION, lets a test pause a run between its look and its store so another run can store first.

The test should sweep QX_FAIL_WRITES_AFTER over 0 to 20 and stop at the smallest value at which the deletion is saved. At that point the preferences key must no longer name "Label printer". After reinstalling, printing must show CS4 and not CS8.